Decoding a portrait from a version 1 or version 2 sprite file builds the decoded image in a temporary and then converts it into the returned result, which may copy or repeatedly move large pixel buffers. Portraits should be built directly in the object the function returns, with the same results as today: nothing when the file fails to load or the sprite is missing.

Today decodeVersion1 fills a local DecodedBitmap and returns it, and the return has to convert that bitmap into an optional DecodedPortrait. Because the local's type differs from the return type, the result cannot be constructed in place, and depending on the language standard and on how DecodedPortrait's converting constructor binds, the pixel vector may be copied rather than moved. decodeVersion2 wraps the picture in a DecodedPortrait temporary and then moves that into the optional, which is another extra move. I prefer to declare one optional DecodedPortrait up front, return that same object from every path so it can be constructed in place, and emplace the alternative with std::in_place_type. This builds the DecodedBitmap or SpritePicture directly inside the result. Simply adding std::move to the existing returns would still leave the intermediate objects.

For version 1, the bitmap info becomes a separate BitmapInfo local, and the bitmap is built from info plus the moved pixels. DecodedBitmap therefore has to be constructible from those two arguments. If it is a plain aggregate, that relies on parenthesised aggregate initialisation, so the type still needs a look. Failure paths return the untouched optional, so they still mean nullopt. Tests should check the decoded result on both versions and nullopt for a bad path, a version mismatch in version 1, and a missing group/image.